When a media song (MP3, WAV, video, CD track) lives on a network share or in a file that stops delivering bytes, loading it freezes the player window. It looks up the song and its lyric file on the window's own thread, so a stalled server holds every event, and Exit cannot end the program. A song the framework accepts but never plays also sits there silently. Loading should never hold the window. A missing or unplayable song should be refused with a beep and a clear status-bar message. A song whose position never moves should be reported as not playable. Exit must always work.

Today LoadMp3Song closes the device, sets the wait cursor and then calls loadLyrics on the song's file on the spot. That reading includes findLyricFile, which lists the song's folder looking for a lyric file whose name differs only in letter case, and it reads the Mp3Tags. All of this runs on the window thread. Only after that does MPEGOpen start the asynchronous open. The device's answer is already asynchronous, but the first file access is not. A folder on an NFS share, or a pipe that has stopped delivering, therefore blocks the event loop: the 100 ms timer stalls and Exit waits on the read.

I'll move the look at the song's files into a MediaSongLook member that runs away from the window and calls back with a MediaSongFiles result. LoadMp3Song then only starts the look. The rest of the old load moves into looked(). That function checks the result (a Missing file is refused with MsgFileNotFound, any other non-File result with MediaNotPlayable), loads the lyrics from the files already gathered, resets Mp3PassedTime and Mp3NextEvent, and calls MPEGOpen. I considered putting a time limit on reads on the window thread instead. That still holds the window for the whole limit, so running the work off the thread is the better answer. The callback may fire before start() returns, as with a cached or local result, so I need m_inLoad and m_refusedInLoad. They let LoadMp3Song return false when the song was refused inside the call, and true otherwise. Enabling cmdStop moves to after start(), and only happens while m_opening is still set. LoadMp3Song cancels any earlier look first, and looked() ignores answers that arrive after m_opening has dropped.

Refusing now has several routes: a missing file, an unplayable file, an MPEGOpen error, and the stall case. I want one refuse(error) helper, plus showError for the beep and the status-bar text, and endSong for the All-mode-or-stop step that several paths share. A song that the framework takes but never advances gets a tick counter, m_startTicks, compared against NeverStartedTicks (20 ticks, five seconds). It is reset on load and stops counting once the position has moved on. At that point neverStarted() reports it and the song is refused as not playable.

The tests should cover two cases. First, a named pipe fed 40 % of an MP3 and held open must end with "Error: " plus the MediaNotPlayable text within 10 s, with no window gap of a second or more and Exit under 5 s. Second, a film on a share whose reads stall must still let the window run and let Exit finish within 5 s. The old gst helper in the device tests becomes a shared LaunchedMediaFile.